The configuration dialog keeps its own copy of every profile control: twenty-four edit, button and combo members, each attached by hand. That copy has to be kept in step with the settings field table. The dialog also depends on a programming-ports type from the UI layer, not on the platform's serial-port environment that the rest of the code uses. The dialog should find and toggle profile controls from the field table alone. It should take the shared port environment, so that tests and the application can hand it simulated or real ports in the same way.

Right now the dialog header declares CEdit, CButton and CComboBox members for both profiles: callsign, SSID, path, intervals, quiet time, slow speed, icon code, alternate icon table, message bits, beacon text and beacon interval. DoDataExchange binds each one with DDX_Control, and ShowConfiguration uses them to show or hide one set. That is a second list of the profile fields next to kSettingsFields, and it drifts whenever a field is added. The framework shim is also dropping CEdit and CButton, so these members would not compile anyway.

I'll drop the members and rename ShowConfiguration to ShowProfile. It will walk the field table and look controls up by controlId, probably through GetDlgItem, showing the chosen profile's controls and hiding the other's. m_comPort stays a real CComboBox because the port list needs its own handling. For ports, the dialog switches from CProgrammingPorts to trovik::PortEnvironment. If no environment is set, it should build one from a SystemPortFactory member into m_ownPorts, so that Ports() always returns something that lives as long as the dialog. I'll pull in platform/serial_ports.h for these types. The application class gets the same factory-plus-environment pair, and the test now constructs a PortEnvironment directly with a simulated chip name.

Things to check: ShowProfile has to skip fields that aren't per-profile, such as the shown-profile radio and the COM port, or they would disappear. The existing test should keep passing on the opening state, the eight listed ports and COM1 selected. I'd also like a test that toggling the shown profile hides exactly the other profile's controls and that Tab order still skips hidden ones.